In the report windows, the bottom export line is a button, a caption label and a label that shows the last saved file path. Once the labels size themselves to their text, a long caption can run into the file-path label and the two overlap. The path label should always sit to the right of the caption, and the whole line should stay anchored to the bottom-left when the window is resized.

Today each report window anchors its export button and both labels to the left and bottom edges, then calls adjustSize on the labels. That happens in TfAnalizaStat with cxButton1, Label6 and LabelPathSave, and in TfAnRemunerareSalariati with cxButton3, Label2 and Label1. adjustSize changes the width to fit the text, but it never moves the path label. So if the caption grows past the designed x of the path label, they overlap. The fix belongs in one shared helper next to createSaveDialog, not copied into each constructor.

The helper sizes both labels first, because it needs the caption's real right edge. Then it moves the path label to the larger of its current x and caption right plus a small gap. Using the larger value means a layout that already has room stays where it was designed. Anchoring has to come after the move, so the anchor records the final position. The other labels in TfAnRemunerareSalariati, Label11 and Label15, keep their own adjustSize. A test should check that LabelPathSave->x() is greater than Label6's geometry().right().